When a TCustomImage32 is rendered into a bitmap with PaintTo, every stage and layer that draws into the destination can fire that bitmap's change notice separately. A handler running between two steps can free the bitmap or the image control mid-render and crash it. Separately, a control's OnChange or OnInitStages handler that frees the control can crash too, because the event it is running from is destroyed under it. Rendering into a bitmap should produce one change notice when it finishes, whether whole, partial or failed. Handlers that free the control must not crash.

Today PaintTo sets up the placement, marks paintToActive_, and runs each run-time stage through RunStage straight into dest. It checks the control's AliveFlag after each stage and returns if a handler freed the control. Nothing holds back dest's own notices, though. Every drawing call that changes dest can run dest's handlers in the middle of the loop, and such a handler may free dest or the control while the next stage is still about to draw. Changed and DoInitStages also call OnChange and OnInitStages through the member itself. If the handler frees the control, the event object it is executing from is destroyed during the call.

I want a small local bracket type in this file. It records dest's AliveFlag and ChangeStamp and calls BeginUpdate on dest. An explicit Close ends the update and, only if the stamp moved, calls dest->Changed once. Comparing stamps avoids a spurious notice when no stage actually drew anything. Close is always the last step, because the notice it fires may free anything. Both Close and the destructor skip EndUpdate when dest has been freed. The destructor ends the update silently; it is a fallback for an exit that skips Close. The bitmap code has a similar bracket, but it only ends the update and leaves the signalling to its callers, so it does not fit here as is. For the handlers, copying the TNotifyEvent into a local before calling it is enough: the copy outlives the control.

In PaintTo, all three exits call Close: the early return when the control dies, the exception path, and the normal end. So dest is told of a partial rendering too, which matters because whoever shows dest must look again. In the catch block, paintToActive_ and placementValid_ may only be reset if the control is still alive. After that, Close runs and the exception is rethrown, where before a dead control just rethrew. The bracket checks dest's liveness, not the control's, so a dead control still leads to a notice on a living dest.

Tests should pin down these cases. A multi-stage PaintTo gives exactly one notice on dest. A paint that draws nothing gives none. A stage handler that frees the control still leaves one notice on dest and no crash. A stage that throws still produces the notice and the exception still propagates. A stage that frees dest causes no call on the freed bitmap. An OnChange or OnInitStages handler that deletes the control returns cleanly. The bitmap and layer code probably need the same protection for resize and collection handlers.